In the window, "Transfer records" and "Set date/time" visit the readers one after another on the window's own thread. Every reader goes through the single device object that "Open Device" also uses. With many readers this is slow, and the window freezes for the whole run. The stop signal is also not checked between readers. Both buttons should visit several readers side by side without blocking the window, as many at once as the configured parallel setting allows. A stop should end the run cleanly and report which readers were never reached.

Right now langSbKayitlariAktarClick takes the form's shared transfer object, gives it Readers and runs it right there. langSbSaatTarihAyarlaClick builds a TClockRun from TReaderConnection::CurrentObjectsFactory(this). That run opens one link and configures and opens each reader in turn through the same current device and connection. Both runs are serial, both block the UI thread, and both depend on the objects that "Open Device" owns. That shared link is what stops them running in parallel. The transfer and clock classes are moving to a per-reader link with a parallel count, so the form has to drive them the new way.

For the transfer I'll build a local TAttendanceTransfer from a copy of Readers, from OptionsOf(*this) with parallel set to ParallelVisits(), and with stopRequested wired to TStopSignals::StopRequested. The clock run takes readers, the report and the parallel count. Each run goes inside RunOffWindowThread. The lambda gets a queued report, so progress from worker threads reaches the window through it and not through the direct TWindowReport. Reader vectors and options are copied into locals first, so the worker never touches form members. Keeping the form's TransferOf object would tie the run back to "Open Device"'s state, so I won't reuse it.

When a run is stopped I collect the rows it never visited. For the transfer that is RowsNotVisited(). For the clock it is the rows whose status is still empty, numbered from one. I hand them to ReportNotVisited after the worker returns. A test should check that a stop mid-run lists exactly the rows not reached. It should also check that a run that finishes normally reports nothing, and that parallel visits never use the current device objects.